Several whole-application UI tests each build their own App fixture by copying the same setup. Each copy creates a temporary home, a simulated HID backend with a keyboard, the prompters, XDG paths under that home, shortened presence and listener timings, and a started TrayApplication. The lighting panel test is one of these copies. When any of that setup changes, every copy has to be edited by hand, and the copies drift apart. These tests should share one common fixture. Each test should keep only what is specific to it, and its behaviour should stay the same.

The lighting test's App struct builds everything itself. It creates a QTemporaryDir home and a SimulatedHidBackend around a fresh SimulatedKeyboard. It fills TrayApplicationOptions with the app locations found under KELVORAN_BIN_DIR and with env paths under the home. It sets the timings to 10 ms for connected_check and 20 ms for search_interval and listener_retry. It then constructs the TrayApplication with a RecordingPrompter and a ScriptedPrompter and calls Start(false). It also defines Window() and Keyboard() accessors and a destructor that resets tray. The main-app, profile and key-editor tests hold near-identical copies. Some differ only in the plug state, the keyboard options, a reused home path, or an extra option such as open_help or start_in_tray.

I am moving all of this into a shared WholeApp base in a new whole_app_support header. The other test files are switching to that base as well. For this file, App derives from ui::testing::WholeApp and calls Begin() in its constructor. It needs no options because it used the defaults: plugged in, a default keyboard and its own home. The inherited members replace the local ones, and my helpers keep using tray, Window() and Keyboard(). Panel(), texts and the hide/notice helpers stay as they are. Construction and Begin() are kept separate because other tests must install event filters or read the Env() before the application starts. That need drives the base's design, not this file's.

After this, the QTemporaryDir include and the RecordingPrompter and ScriptedPrompter using-declarations are unused here, so they go. I still need to check that nothing in this file names shell_prompter or prompter unqualified in a way the base no longer exposes. I also need to check that the base keeps the same timings, so that waits against kGuardMs behave as before. The existing lighting tests passing unchanged is the test.